The breath cue can drop out for a single frame. When the engine's clock lands a hair before the end of a phase, so that the phase progress rounds to exactly 1, that frame comes out silent or broken while the frames on either side carry the tone. It should sound like its neighbours. The golden-hash regression cases need their recorded values brought in line with the corrected output.

In render_breath the envelope shape is taken as sin_f(PI_F * progress[i]) and passed through sm::pow_unit with exponent 0.8. When progress is exactly 1.0f, the float sine of PI_F can come out as a tiny negative number rather than zero. A negative base to a fractional power is not a number, and that NaN spoils the frame. The fix is to clamp the sine at zero with std::max before the power. I prefer that to nudging progress away from 1, or to special-casing the phase end, because the clamp covers any progress value that rounds the sine below zero. At the phase edge the envelope is meant to be zero anyway, so the clamp changes nothing audible elsewhere.

This changes the rendered samples for cases that happen to hit such a frame. Here that means breath guide 0 and 2 and the third strike case, so their golden hashes in this file need the new values. The other breath and strike hashes stay as they are. A new test should build a clock reading that rounds progress to 1 within the inhale, confirm through breath_phase_at that the phase is 0 with progress 1.0f, and check that the frame sits near the mean of its neighbours in both ears.